The help text and error messages spell out facts by hand that the code already knows: the number of bands, the digit limit, the range ends, the English colour names, and the input examples. When the reading code changes, these texts drift out of step. They should be built from the same source as the behaviour, so that what users read always matches what the program accepts.

Today this wording header declares helpers such as colourList, toleranceList and coefficientList, which already build their text from the colour code. The complaints in the readers, though, still carry fixed strings: "il en faut de 3 à 6", "plus de 12 chiffres significatifs", hard-coded range ends like "moins de 1 µV" or "plus de 999 GΩ", and "black, brown, red" typed by hand. I want each of these built from constants in the notation side, such as FewestBands, MostBands, MostDigits and the reader ranges. Here I declare englishColourNames, which returns each colour's English spellings, lowercased and joined by " ou " (so "violet ou purple"). I also want one shared set of example strings for values, voltages, currents and powers, so the usage text and the complaints quote the same samples. The verbs' usage probably becomes a function so it can be assembled from these pieces. I also add mebibytes, which renders a byte count as whole Mio for the size-limit messages.

The edge cases are in the range text. Resistance must still read "0,001 Ω", not "1 mΩ", so it goes through Value::french rather than frenchQuantity. The upper end is 999 × 10^(highest−2) and must come out as "999 kV" and similar. Because mebibytes shifts right by 20, it truncates toward zero. Tests should pin the exact strings of each message so any later drift shows up.